When a database backup is cut off because the program is killed partway through, the half-written temporary copy stays beside the chosen file for good. The chosen backup path should be remembered before copying begins, so the next start can find and clear that left-over.

Right now `OnHelpMenuDataBackupSelected` saves the chosen `fileName` into the 备份 table only at the very end. That happens after `wb::copyDatabase` returns and after `ShowConfirmDialog` has shown success or failure. The path is already stored on either outcome, but only if the function gets that far. If the process dies during the copy, or while the dialog is open, the folder is never stored. The next start then has no way to know where a temporary copy might have been left. The startup clean-up of left-overs probably looks in the remembered folder, though I should check how it decides where to look.

The fix is to move the update, still guarded by `connected`, to just after the ".mdb" suffix is added and before the copy starts. The stored value stays the same and still does not depend on the result, so a failed backup still records its path. A test should check that the path is stored even when the backup is refused. It should also check that a left-over temporary file in that folder is removed on the next start.